Trace timing goes wrong when the clock reads zero at a traced line: the next line is then treated as the first of the run. Very long intervals could also print as negative numbers. At start-up, the trace should point at this run's trace file and clock, with tracing still off.

Today `TraceState` overloads `lastTick`: a value of 0 means "no line written in this run yet". The host's `TickCount` is a plain `uint32_t` that wraps, so 0 is a legitimate reading. A line written at that moment leaves the state looking untouched, and the following line probably gets the first-line treatment instead of a real interval. Reserving some other sentinel value would have the same flaw. So I am adding a separate `started` flag and keeping `lastTick` purely as the last tick. Unsigned subtraction then gives correct intervals across a wrap. The documented format also says `%6d`, but the interval is `uint32_t`. Anything above the signed range would print negative, so it becomes `%6u`, and `FormatTraceLine` has to match.

Start-up also needs one call that fills in `path` (base folder plus "\trace.txt") and `host`, without touching `on`. `RunProgram` makes that call after loading settings. Whether that call should also clear `started` still needs a look. Tests should cover three things. First, a line at tick 0 followed by a later line must report the real interval. Second, an interval above 2^31 must format unsigned. Third, the target setter must build the path and leave tracing off.